The simulated broker used for hand-testing the gateway today only stands up a trade server and a quote-request server on loopback. The gateway also talks to a quote-push platform, and there is no simulated endpoint for it, so that part of the gateway cannot be exercised by hand or in tests. The simulator should also listen for the push platform on a configurable loopback port, picking a free port by default. It should report that address on its startup line next to the trade and quote addresses. Separately, the simulator should not die when the gateway drops a connection it is writing to.

Right now the program's main builds a qvsim::SimBroker from the loaded keys and sets the heartbeat interval on Trade() and Quote(). It calls Start with the host and the two ports, and prints one line of the form "trade=HOST:PORT quote=HOST:PORT" before waiting for SIGINT/SIGTERM or max_seconds. SimBroker only owns two SimTradeServer instances. The push platform speaks a different framing: a 4-byte big-endian head with protoFmtType, msgType, compress bit and a 25-bit body length, no magic and no signature. So nothing in the simulator can play that side.

I'm giving SimBroker a third member, a SimPushServer, which needs no keys since the dq head carries no signature. Start gains a pushPort argument and requires all three servers to come up. Stop stops all three. In this program that means a push_port flag defaulting to 0 (a free port), passing FLAGS_push_port through, and appending " push=" plus Push().Addr() to the startup line. The usage comment at the top has to describe the new flag and the longer output line. I'm adding the port rather than reusing the quote server because the two protocols cannot share a listener: the heads differ in size and recognition. Anything that parses the startup line, such as test harnesses, probably needs to accept the extra field; that still needs a look.

I'm also ignoring SIGPIPE. A server that writes to a socket the gateway just closed would otherwise kill the whole process. libuv does not install a handler for it, so the process must. SIGINT and SIGTERM stay blocked and are handled as before. The loopback-only check in SimBroker::Start stays first, so a non-loopback host still fails before any server starts.

Tests should pin down several things. A zero push_port yields a real bound port in the printed line. All three addresses appear in the order trade, quote, push. A failed push listen makes Start return false, and the program then exits with "cannot listen" and code 3. The dq CheckMsgHead accepts only format 1, msgType up to 3 and bodyLen up to MAX_BODY_LEN, with either compress bit. Finally, a gateway disconnect during a push write leaves the simulator running.